A catalogue thumbnail of a picture that is already no larger than needed, such as a card's background, should be exactly the picture as the normal reader delivers it: the same pixels and the same image format, as sharp as it is. Today it comes from a separate partial-read path, and it is probably not identical to the image the reader gives. Larger pictures should still be reduced as they are read, never held whole, and reduced only in the direction where they exceed the need.

Duimnagel makes one LeesDeel call asking for both a top-left part of size Nodig and a copy reduced to Nodig. If the picture's size fits within Nodig it returns deel.linksBoven. If it is too large both ways it returns deel.verkleind. If it is too large one way only, a strip, it reads again with a 1×1 part and the bounded size. The current test only matches the small case against LeesAfbeelding after passing it through TestSupport::OpWit, and it separately checks that a hole shows white. So the small picture is probably not what LeesAfbeelding returns: it may differ in format, or transparency may be flattened onto the paper.

I would rather decide first and read once for real. A LeesAfbeelding call with a Grens of zero pixels decodes nothing of a picture whose format declares its size, but still reports the declared size through its size argument, even for a picture it refuses. If that size is invalid, or already within Nodig, I hand the file to LeesAfbeelding with PlaatjeGrens, so the result is identical to the normal read. Otherwise a single LeesDeel with a 1×1 part and the bounded size nodig covers both the two-way case and the strip case. For a large picture this costs a cheap header read plus one decode, where the strip case used to cost two decodes. A format that declares no size gets decoded twice, which I accept because backgrounds are JPEGs.

The test should then require the same format and exact equality with the raw LeesAfbeelding result, with no OpWit. The hole-shows-white check goes, since a small picture now keeps its own pixels. A size mismatch should be reported and the case skipped rather than aborting the rest.